Saving a file in a folder I can read but not write fails with "Permission denied", even when the file itself is writable. The editor should still save such a file, updating it where it stands. The test should expect a successful save, not an error.

Today the test makes the folder 0555 when not running as root. It expects SaveFileAtomically on the symlinked target to throw EFileError naming the file with reason "Permission denied", and it expects the old content "via link" to survive. That behaviour comes from always writing a temporary file next to the target and renaming it over the target. A read-only folder blocks that, even when the file itself could be written. SaveFileAtomically is being reworked to handle this. When the folder cannot take a temporary, it rewrites the target in place instead of giving up.

I keep this test as a regular-user case only. It calls SaveFileAtomically(target, "in place") and checks that the bytes arrived. It restores the mode before that check, then writes "via link" back through the link, so the checks that follow see the same state as before. The folder-in-place-of-file and missing-folder throws stay as they are. Running as another user probably needs its own SaveFile tests, because root ignores the folder mode.